When encrypting with "delete original" turned on, the original can be deleted without any proof that the new archive gives it back. The new archive should first be read back from the device and decrypted in full. The original should be deleted only if every byte matches it. If the check fails, the user should be told and the original left as it was.

The encrypt job currently publishes the archive and can then get rid of the source with nothing in between. I want the decrypt window to do the check as a step of the encrypt window. It should decrypt the fresh archive exactly as the record describes it, but send the output to a comparison instead of to a plain file. Both paths already write through one place: DecryptWith builds a RunWriter on the data file, and DecryptModern calls WriteAt on the output file. If the header gets a ByteSink pointer, both paths can branch on it. When the pointer is set, nothing is attached, written or closed. That is better than building a second decryption routine just for checking. The header only needs a forward declaration of ByteSink plus a Verify entry point that takes the record, the archive, the original and the outer JobWindow.

The comparison has to reject several cases: writes that are out of order, output that runs past the original's size, and output that stops short of it. All of these should give one result, kNotTheOriginal, so the encrypt side can show its own message. The encrypt side should sync the archive and drop its cache before the check, so the read-back comes from the device. Tests should cover a matching file, a file changed by one byte, a truncated original, and compressed archives in both the legacy and the modern format.